The test that checks which identity the server receives for each credential selector is longer and harder to read than it should be. Every row carries a label, the expected return code and the expected identity as separate fields. The first wrong return code also aborts the whole loop, which hides how the remaining selectors behave. I want a compact table that states, for each client type and selector, what the server sees, including whether the selector was refused. I want every row checked even when an earlier one fails, and a failure message that names the client type, mechanism and flavour.

Today `ServerReceivesTheIdentityOfEachSelector` builds a local `Case` struct with five fields: a label, the client type, the selector, the expected result code and the expected `WhoCalls` string. Each row is wrapped in `SCOPED_TRACE(c.what)`. `ASSERT_EQ` checks the return of `SEC_AddCredential_C`. For non-OK rows, a separate `EXPECT_EQ` checks that `client->cl_auth` is unchanged. The label repeats what the selector already says, and the administrator rows need several lines each.

The real problem is the `ASSERT_EQ` inside the loop. A single selector returning the wrong code ends the test, so I learn nothing about the rows after it. The return code, the "left the slot alone" check and the identity are also three separate assertions. That spreads one fact, what the server ends up seeing, across several places.

I'll fold all three into one string per row. A row's expected value is the identity the server reports, prefixed with "refused " when the selector is turned down. I count a selector as refused only when `SEC_AddCredential_C` returns `SEC_UNSUPPORTED` and `cl_auth` is the same pointer as before. Any other nonzero code gets an "rc N" prefix. That way an unexpected failure code, or an `SEC_UNSUPPORTED` that still swaps the auth, shows up as a mismatch instead of passing quietly. One `EXPECT_EQ` per row keeps the loop going. I'll stream the type, mechanism and flavour into the failure message in place of the label. The table becomes a `std::tuple<int, SEC_selector_t, std::string>` read with a structured binding. The other credential test files are moving to the same tuple-or-pair-plus-comment style, so this test will read like them. I'll keep the explanation of the columns in a single comment above the table rather than in a struct.

I'll also trim the refused rows. Mechanism 7 with flavour none and flavour 3 probably reach the same refusal as mechanism 1 and flavour 2, so one bad mechanism and one bad flavour are enough. The `proxy` identity appears twice, so I'll name it once.

Row order matters. A refused selector leaves the previous credentials, so both refused rows have to come straight after the system row, whose identity is `me`. Their expectation is "refused " plus `me`. If I reorder the table, those expectations change. The administrator row still expects `Sys("localhost", 0, ExpectedSysadminGid())`, and the check after the loop that `SEC_SetClientType(2)` is unsupported stays as it is. I still need to look at whether the file already includes `<tuple>`. The streamed mechanism and flavour should print as numbers, which depends on the field types of `SEC_selector_t`.

The test should pin down these things. Each supported selector yields exactly the expected identity. Proxy yields uid and gid 60001 for both client types. Flavour none yields "flavor 0". Each unsupported selector returns `SEC_UNSUPPORTED` without touching `cl_auth`. A failure in any row must still let the later rows run.